Waits on a node's answer or on a pending result take a seconds count that someone can configure. A very large value makes the computed deadline run past the end of the clock and wrap into the past, so the wait ends at once instead of lasting (effectively) forever. A huge time-out should mean "wait without limit", not "don't wait".

Today ready_within clamps negatives to zero and calls wait_for with std::chrono::seconds(seconds). answered_within adds the seconds to deadline_clock::now() and narrows the sum by within_request_deadline. answered_within converts seconds to the clock's finer unit and adds without a check, and ready_within leaves the sum to wait_for. A large configured seconds value can therefore overflow and land in the past, which means wait_until returns timeout immediately. wait_for probably has the same problem inside the library. The shared deadline helper now has deadline_in, which holds the sum at no_deadline and returns now for spans of zero or less. So I build both deadlines with it and keep within_request_deadline for the answered case. That replaces the hand-written clamp.

A deadline equal to no_deadline should not go to wait_until at all, because the library may do its own arithmetic on it. I add a small ready_by that calls f.wait() for no_deadline and wait_until otherwise, and route both functions through it. The early return on an invalid future stays. Tests should check that a zero or negative count still polls once, that a huge count does not return early on an unready future, and that answered_within still respects an earlier request deadline.